The tests for the program's language handling sit in their own test function with their own columns, apart from the option tests, and they never check the exit status. A German `--current` with no value, or an unknown option under `LANGUAGE=fr`, could exit with the wrong code and still pass. I want one table for all command-line cases, where a case can set the environment the way env(1) does, and every case checks the exit status. Only cases that set the environment should be skipped on Windows, so the plain option tests still run there.

At present `options` takes arguments, an expected status and patterns for stdout and stderr. It calls `RunProgram(arguments)` and compares all three. Beside it, `inTheDesktopsLanguage_data` builds a second table with a `settings` column for environment variables, but it has no status column. So `inTheDesktopsLanguage` passes the settings to `RunProgram(arguments, settings)` and checks only the two patterns. The whole function is skipped on Windows with `QSKIP`, because there the UI language comes from the user's account and no environment variable sets it.

The gap is that the language cases never check the exit code. Help should exit 0. The missing value for `--current` and the unknown `--bogus` should exit 2. With no display it should exit 1, and the German result line should exit 0. The option table already has a status column, so the simplest fix is to move these rows into it. Keeping two near-identical test functions also means any change to how outcomes are checked has to be made twice.

I could add a `settings` column to the option table, but then every existing row would need an empty list. Instead, like env(1), I let leading `NAME=value` words in the argument list be the environment. In `options` I take items off the front while they do not start with '-' and do contain '='. These become `settings`, the rest stay arguments, and both go to `RunProgram`. The Windows skip moves inside and fires only when `settings` is non-empty, so rows without an environment still run there. The shared German prefix becomes a `de` list that I put in front of the arguments. The "no display" row then has that prefix and no arguments at all.

The edge is the split rule. A real argument must never look like a setting. Options start with '-', and values such as "copper", "60" or "0,350" contain no '='. The loop also stops at the first word that is not a setting, so a later argument with '=' stays an argument. An `--option=value` form begins with '-' and is never taken. A row made only of settings, as in "no display", leaves an empty argument list, which is what that case needs.

For the French and `ja:de_AT` rows I drop `LC_ALL=C.UTF-8` and set only `LANGUAGE`. That is enough only if `LANGUAGE` alone picks the translation in the program. Whether it does depends on how `RunProgram` builds the child environment and whether it clears or inherits `LC_ALL`, and I still need to check that. The English fallback rows for "en:de" and "ja" keep `LC_ALL=de_DE.UTF-8`. That is the point of those rows: German is on offer, yet English must win. Their loop now iterates `QString` values, which feed both the row name through `qPrintable` and the `"LANGUAGE=" + languages` setting.

The merged table should pin down the status as well as the patterns for each language row. That means 0 for German help and the English result line, 2 for the parse errors in German, French and English, and 1 for the German "no display" message. The unchanged option rows should keep passing and keep running on Windows, which proves the skip is now limited to rows that set the environment.